There is no single entry point for changing mail settings. I want one that shows the dialog with what Mail.DAT currently holds. Confirming should apply the new values to the running program and write them back to disk. Cancelling should change nothing. The mail scheduler should not fire while the dialog is open.

Dialog_mail can already show settings, run a mail test and hand the confirmed values back through settings(). Nothing yet connects it to the stored file, the live settings or the session. Callers would each have to load the settings, wire up the session, copy the result and save it. I'm adding one free function that takes the Session, the live MailSettings, the MailTest and the Prompter and does all of that.

It seeds the dialog from LoadMailSettings(session.folder()) rather than from the live copy, so the user edits what is on disk. attachSession should pause the session's timers for as long as the dialog lives; I still need to confirm that it restarts them on close. If the dialog is not Accepted, I return without touching live. Otherwise live takes the dialog's values first, then SaveMailSettings runs. A failed write is already logged inside the save, so I discard its result: the new settings still take effect for this run.

Tests should check several things. The fields show the file's values. Timers are stopped while the dialog is open and running again afterwards. OK updates both the live copy and the file, including the normalized hour and the interval. The written file is owner-only, and the password never appears in any log line.